A page can delete the host's single-instance lock file through the file services, because that file sits in the data folder and nothing fences it off. A second copy could then open and write the same stores. Pages should be refused, like other host-private places.

Today `host_private_places` lists only the backend folder and the two webview folders. The lock file is built inside `InstanceLock::acquire`, which takes `folders.data` and appends ".instance.lock" itself. So the lock path exists only inside that function, and the file services cannot know to refuse it. A page call such as fs.remove on that path is probably allowed, since only the data folder itself seems guarded against removal. I cannot simply add the data folder to the private list, because pages probably need other things under it.

I will give the lock path one definition, `instance_lock_file`, next to the other folder helpers. It will feed both the private list and the lock. `acquire` will then take the file path and use its `parent_path` for `create_directories` and for the "busy" message. `main` passes the new path, and the header comment changes to match. The comment on private places should also say why the lock is listed. A test should check that fs.remove on the lock path is refused with "Caminho fora do escopo permitido".